There is currently no way to compare the open, analysed deck with another deck. Users want a "Compare With..." command in the File menu that shows such a comparison. The comparison should stay current when they analyse a different deck or flip the asset switch or cost kind. Otherwise its figures would no longer match what the main window shows.

The Application constructor builds the master form, the reader, the updater and the about box. It wires the master's hooks: runUpdater, showReader and showAbout. It owns no comparison window, so nothing can answer a compare request. I'll add a compare member built from master.model(), the platform and &master as parent. It has to come after master in the class declaration, whatever its place in the initialiser list, so that the model reference is valid when it is taken. The master gains a compareWith hook in the same style as the others, so the form stays unaware of the shell. The menu item is enabled only once DName() is non-empty.

Calling a refresh directly from the master form would couple the two forms. Instead, Application connects deckAnalysed and a new switchesChanged signal to TCompareForm::Refresh. Refresh must cope with being called before any comparison target is chosen. A test should pin down three things: a refresh follows a deck analysis, a refresh follows AssetSwitch and CostBox changes, and the menu item stays disabled with no deck open.